Several main-window commands do nothing today. The calibration (OSCAL) button, the chip-list editor menu item and Help › Contents are empty stubs. Leaving user mode with no chip chosen also runs the chip-selection path instead of leaving the chip commands off. Screen readers get nothing from the drawn code listing.

These commands should work. OSCAL should show and write the calibration values. Edits to the chip list should be saved without risking the old file. Help should open. The listing page should be readable by assistive tools.

In the header, the environment struct gains a slot for a help viewer, and if it is null the toolkit's own viewer is used, much as a null click sound is already made from the program folder. That slot lets tests inject a fake. Contents1Click can then go through Env.help and not call the toolkit directly. It returns early while Timer1 is active, because the board is being waited for. OscalButtClick is empty now. It will need two member helpers: one fills OscCalFm from the image, and one writes the values back, redraws the listing and, for band-gap chips, updates fuse bits 12–14. DataChanged is set only when the write actually happened, so the changed mark is never cleared when nothing was written.

Edit1Click loads the chip file, runs EditFm, and on change calls a save helper. The save goes through a temporary file and a rename, so a failed write leaves the old list whole and the chosen chip stays. On success the old chip goes away with its list. So I offer the image save first, clear the combo, reload the chips, reset memory and turn the chip commands off. That disabling logic is also needed in SetUserMode when no chip is selected, so it becomes its own member, DisableChipCommands. Its exact set of buttons and actions should still be checked against the start-up state.

For screen readers, the drawn canvas will carry the visible page's lines as its accessible name, and that name is emptied while data is rebuilt. Tests should check several things: the name matches the scrolled page, the OSCAL refusals when there is no chip or no ROM, DataChanged after a no-op write, the chip list kept on a failed save, and help being skipped while the timer runs.